When the viewer is started with a file given as a relative path, that path only makes sense in the launching process's working directory. If the command line is handed to a process whose working directory differs, which is probably what happens when it goes to an already running viewer, the file is not found. The file argument should reach it as a full path.

At the moment the arguments are passed on exactly as typed. TViewerCmdLine parses a joined command line (qsm::JoinCommandLine) with '/' as the switch character and exposes the file through GetFile(). Nothing resolves that file against the current directory. The fix belongs where argc/argv are still available. I plan to copy argv into a vector of strings, turning null entries into empty strings. Then I parse the joined line with the same TViewerCmdLine so the file is identified the same way everywhere. If the file is relative, I replace the first matching argument after argv[0] with std::filesystem::absolute(...).lexically_normal(). I will rewrite the argument vector rather than patch the joined string, so that joining and quoting stay in one place.

There are several edge cases. If there is no file, the file is empty, or it already starts with '/', the arguments come back unchanged. If absolute() reports an error, I also return the arguments unchanged instead of failing. Switches must never be rewritten. The call site that sends the arguments on still needs to be switched over to this.

Tests should pin down these cases:
- a relative name becomes the normalized absolute path;
- an absolute path is left alone;
- switches are untouched;
- a command line with no file is returned unchanged.